In the system profiles dialog, the user has no way to see how a single parameter came to have its current value. The audit records every profile write, but no parameter control leads to those records. What is wanted is that every parameter control can open that parameter's recorded changes, as its context menu does elsewhere. The profit-distribution accounts should show the account number and name rather than a raw stored id or list. This matters because those ids mean nothing to a reader.

Today frmSystemProfiles wires up the page reactions and the cmdOptHistory button, which opens the general option-log viewer. Nothing ties an individual control to the history of the parameter it shows. The shared history offer in zx/frame/ParamHistory is what gives a form's controls their change history. It needs the dialog's parameter list and, optionally, a way to turn a stored value into words. I attach one in the constructor next to connectReactions, passing parameters() and a callback that asks profit_->accountWords. I don't build a separate per-control menu here, because the offer is shared with the IC profiles dialog, which passes only its kOptions. The text conversion for accounts belongs in ProfitPage. That page already knows whether public-sector books or the carry-forward chart store account numbers, possibly as a comma list, or whether the stored value is an account id. Any parameter that isn't a profit account gets nullopt and falls back to its raw text.

The offer probably opens the history while the dialog stays up. So I also check the scoped state that the dialog saves and restores. OrigTaxType is now captured and put back with the tag, LedgerStarted and startsLoaded. That way, whatever a cancelled step changes in that field is undone too. Tests should script "history NAME" on an enabled control and on a control its rule disables. They should check that a control showing no parameter fails, and that the account rows read as number and name. An empty account reads "（空）" and a missing one reads its stored text followed by "（科目不存在）".